The view controller still carries a long set of one-line wrappers that only pass calls on to the page gestures and the tool bar slides. This thin forwarding bloats the controller's interface and hides where the work really happens. Callers should reach those objects directly, and the controller should no longer expose the forwarders.

In this file, `windowTwoTapsSoon` schedules a call to `self.twoTaps()` after `kDoubleTapDelay`. The controller's `twoTaps` only calls `m_pageGestures->twoTaps()`. Likewise, `slideMainToolBar(int)` and `showLateralToolBar` do nothing but call into `m_toolBarSlides`. The controller already hands out `pageGestures()` and `toolBarSlides()` accessors, so these wrappers add nothing. I'll point the delayed lambda at `self.pageGestures().twoTaps()` and delete both tool bar forwarders. `hideLateralToolBar` stays where it is. The unused `int` parameter on `slideMainToolBar` was probably a selector remnant, and it goes with the wrapper.

The other callers have to move in step. The page-gestures screen now calls `m_c.toolBarSlides()` directly. The observers and the curtain taps go through `pageGestures()`, and `viewDidLoad` goes through `m_pageGestures`. The header also drops the declarations. Every remaining reference to a removed name needs a look so the build does not break. A test should confirm that a scheduled double tap still reaches the page gestures' `twoTaps`, and that sliding or showing the lateral bar still moves the bars.